The WhatsApp builder takes its input as its own intermediate structs, so rows from the carved database have to be converted into them first. The builder should take the carved rows directly and do the conversion itself. Ids should keep their current 32-bit form.

Today WhatsAppTables holds builder-specific structs: WhatsAppMediaRef, WhatsAppSession, WhatsAppGroupMember and WhatsAppMessage. Some earlier step probably fills them from the carved rows. That mapping duplicates the row types in sqlitecarve. I want the tables to hold sqlitecarve::MediaItemRow, ChatSessionRow, GroupMemberRow and WhatsAppMessageRow, and the intermediate session, member and media structs can go away. I'd rather make the builder consume the rows as delivered than keep the extra conversion layer elsewhere. The join already takes the tables by non-const reference, so it can move each message's text out instead of copying it.

The row ids are 64-bit, and the records keep int32 ids, so the header comment should say that ids are the low 32 bits of the rows' ids and references. Each session keeps only the first row for a given id. Members are appended in row order. A nameless member contributes only its address. Tests should pin down duplicate session ids, nameless members, the truncation of large rowids, and that messages of unknown sessions get no partner. The readers that fill WhatsAppTables still need a look.